The analysis window's Ctrl+S dialog offers the samples as CSV and the curves as SVG or PNG, but there is no way to save a picture of the mechanism alone. Teachers want a clean figure of the linkage for handouts, without the screen's buttons, and they want it from the same dialog.

Today Ctrl+S opens one save dialog that starts on the samples' CSV filter. It offers three filters, and its title names CSV, SVG and PNG. The test `ctrlSStartsOnTheSamples` pins that count at three. I want the mechanism's picture to be offered in the same dialog as two more filters, one SVG and one PNG, and labelled 機構圖 so the user can tell them from the curves' pictures. A separate dialog or a separate button would split what one shortcut already gathers. The title still only needs the three format names, because no new format comes in.

The export path probably already takes a choice of what the picture shows, since the command line is gaining a picture option with curves, mechanism and screen. The dialog's filters then need to map onto that choice. The test should check five filters in all and exactly two that name 機構圖, and keep the existing checks that CSV is selected first and that SVG and PNG both appear.